The benchmark suite only measures the HID path. It counts reports per operation through the emulated adapter and the library's CPU time per exchange, but nothing shows what an operation costs the device once a device is selected. We can't see how many bus enumerations or report-descriptor reads each register write, register read or download piece triggers. We also have no comparison of the bulk (libusb-style) path with HID. I want the benchmarks to report that per-operation device work for both HID and bulk, and the bulk path's CPU time next to HID's, so regressions in re-enumeration or descriptor re-reads after selection become visible.

Right now every benchmark builds a `Setup` whose adapter is hard-wired to `emu::Adapter::Kind::Hid`. There is no way to run the same operations against the emulated bulk device. The header comment also describes only two measurements: reports per operation, and the library's CPU per exchange against a zero-latency adapter. The emulator is gaining `emu::counters()`, which counts bus enumerations and report-descriptor reads. Listing bumps `enumerations`, and so does the bulk backend's new `locate` step, since finding a device's bus location again is an enumeration, as with libusb. `reportLengths` bumps `descriptorReads`. So the raw numbers exist, and the benchmark only has to read them.

My plan is to give `Setup` an explicit constructor that takes a kind and defaults to Hid. That keeps every existing benchmark unchanged while allowing a bulk setup. One option is a second setup type per transport, but that would duplicate the install and attach logic for nothing. I'll add a bulk twin of `BM_WriteRegisterExchange` with the same loop and the same `SetItemsProcessed(iterations * 2)`. That puts its CPU time directly beside the HID number.

For device work I'll write one shared `deviceWork(state, kind)` helper with two thin wrappers rather than two copies. It resets the counters with `= {}` after setup, so selection's own enumerations and descriptor reads aren't charged to the operations. Each iteration then runs a register write, a register read and a 500-byte download piece, and clears the adapter's records. The totals are divided by iterations times three and reported as `enumerations_per_op` and `descriptor_reads_per_op`. I'll OR the return codes together and call `SkipWithError` if any operation failed, because per-op counts from failing operations would mislead. The counters are plain ints, so the division has to be done in double. I'll pin these two benchmarks to 100 iterations, like the report-count ones, because the counts are the point and not the timing.

One thing still needs a look. The counters are a single global in the emulator, so any benchmark that doesn't reset them leaves stale values. That's why the reset belongs inside the helper and not in `Setup`. A test of the library itself should pin down that, after selection, ordinary operations on either transport cause no fresh enumerations and no descriptor re-reads, meaning both per-op counts should be zero. `ScanDevice` now calls `forget()` on the link, so a later operation may legitimately re-locate the device, and a test can pin that too.